When a TOML document is read and rendered back, every key/value line and header line comes out ending in a bare line feed. Comment and blank lines keep their own line ends. A file that uses CR LF therefore comes back with mixed line ends. A file whose last line has no line break gains one. Rendering an unedited document should reproduce the source byte for byte, line ends included. Lines added by an edit should use the document's own line end. This matters because rewriting a user's config should not churn every line of a Windows file or add a newline at the end.

Today render_body closes every key/value line with a hard-coded '\n', and render_table does the same after the header's suffix. Before a header that has no stored prefix, render_table writes DEFAULT_TABLE_PREFIX, which is also "\n". The parser discards the line end that rest_of_line consumes. So the model holds nothing that could restore CR LF or a missing final break. That is why the corpus tests only compare under a line-end rule and skip exact equality for files containing '\r', and the valid corpus also for files lacking a trailing '\n'.

The parser side records, for each key and each header, one of DOCUMENT, LF, CRLF or NONE. It also sets a document-level crlf flag from the first line break. I could store the literal line-end string per line. The enum is cheaper, and DOCUMENT is also the default for lines an edit creates, so those lines take the document's line end without any extra work. In the renderer I keep the chosen line end, line_break(document.crlf), in Scratch, which is already passed through every body and table. A small end_line helper writes '\n' for LF, "\r\n" for CRLF, and the document line end for DOCUMENT. The blank line before a new header also becomes that line end instead of the fixed "\n". The parser compares pending against line_break(crlf) for the same reason, so the default prefix stays elided on CR LF files.

NONE is the tricky case. A line read without a break can only have been the last one. After an edit, though, something may follow it: a new key, a new table, or trailing text. So I write the document line end anyway and record in scratch.unended the output size just after it. At the end, a finish lambda appends document.trailing. If the output size still equals that mark, nothing was written after the unended line, and I trim the line end back off. Both return paths in render_document, the in-position fast path and the sorted-refs path, have to go through finish. Non-empty trailing text after a NONE line can't come from parsing, but if an edit produces it, the line end correctly stays.

The tests should now demand exact equality for the whole valid corpus and for the real Codex configs, CR LF files included. I also want focused cases. A CR LF file should round-trip exactly. A file without a final newline should round-trip exactly. A key added to that file should make the old last line end with the document's line end. A header added to a CR LF file should get "\r\n" as both its blank-line prefix and its line end.